Dialog classes derived from the fixed-size dialog base expose their child widgets as public members, and the standard OK, Cancel and Hilfe buttons are stored as members of the base that every dialog carries and anyone can reach. This leaks internals, makes the widget fields hard to rename, and lets outside code poke at controls directly. The wanted outcome is that the buttons' creation still works the same for every dialog (names, captions, default button, click handling), while the buttons stop being shared public state of the base.

Right now AddButtons on FixedDialog creates the three push buttons and assigns them to the members OKBtn, CancelBtn and HelpBtn. OK is always made and set as the default button, so Enter accepts via OKBtnClick; Cancel and Help are only made when their rectangles are valid, wiring reject and HelpBtnClick respectively. Because the pointers live on the base, every subclass and any test can reach them, which is the same problem the subclasses have with their public fields like nameedit, Typegroup, kkedit or PtsButtons, which I am moving into private trailing-underscore members alongside this.

Rather than keep the members and just make them protected, I have AddButtons return a small StandardButtons value with ok, cancel and help pointers. The function's behaviour otherwise stays put: same object names, captions, geometry, default flag and Guarded connections. A caller that needs a button (say, to move focus or disable it) keeps the returned pointer itself; callers that ignore it lose nothing. Cancel and help stay null in the result when their rectangle is invalid, so the struct's fields must default to nullptr in the header, where the member declarations also go away.

Other code that read OKBtn, CancelBtn or HelpBtn through the base probably exists, in subclasses or tests, and still needs a look; tests should find buttons by object name through findChild instead. A test should pin down that OK is default and accepts when OKBtnClick returns true, that Cancel and Hilfe are absent for invalid rectangles, and that the returned pointers match the created children.